Two gaps in the terminal side of varnlock. First, `varnlock --help`, `-h`, `--version` and `-V` should print usage or the version and exit 0, with no display needed and no window opened. An unknown option or a stray argument should print a short reason plus the usage on standard error and exit 2. None of these should touch any file. Second, `--import-csv` output is too terse. It should name the columns it cannot keep, say why each skipped line was skipped, and count rows that repeat within the file together with rows already stored.

Today the terminal import ends with "Added 1, skipped 1 already stored, refused 1." It gives a reason per line only for refused rows. A skipped row gives no line number or cause, and nothing says that the KeePassXC file's Group, TOTP, Icon, Last Modified and Created columns are simply dropped. The CSV planning now knows which columns are left out (`leftOut()`) and whether a skip matches a stored record or an earlier line of the same file. The terminal should print what the preview window says. So line 4 reads "skipped: identical to a stored record", a "Not carried into the records: …" line appears, and the total says "already stored or repeated".

For help and version, the command line has to be read before any QApplication exists. With no display, the application would probably fail to start before it could answer. I could reach for QCommandLineParser. But Qt's own options like `-platform offscreen` or `-style=…` must still pass through to the application, and a generic parser would call them unknown. So I read the arguments by hand. I skip Qt's valued options (with or without `=`) and its bare flags. I let `--import-csv`/`--export-csv` take the next argument and leave the rest to the CSV code. I refuse anything else, telling an unknown dash option apart from a stray positional argument.

Edge cases to watch: help or version wins over whatever follows it, and returns at once. `-platform offscreen extra` must consume "offscreen" as the value and then refuse "extra" with "takes no file or other argument (extra)". Refusals print "varnlock: <reason>", then the usage, and exit 2. The `--time-startup` switch must keep working. The version string comes from a build-time define, so the build files probably need to supply it.

The test copies the built program into the fixture's program folder and snapshots the folders before and after. Each of the six argument lists must then give the exact exit code. Standard output must start with the usage or "varnlock 1.0\n", and standard error must contain the reason. The snapshot must stay unchanged. The CSV test must also check the skipped-line reason, the left-out columns line, and the new total wording.